On Linux desktops, a console converter started from Brenvik is meant to get a terminal window of its own, so the user can see its messages. When no terminal can be opened, the converter silently runs without one. If Brenvik was started from the desktop menu, its output goes nowhere visible, and the user never learns why no window appeared. Brenvik should tell the user, once per run, that the converter has no window. It should also suggest installing a terminal emulator or starting Brenvik from a terminal.

Today startConverter asks converterTerminal for an emulator and checks that brenvik-console next to the executable is runnable. If both are present and the converter is not a Windows GUI program, it calls startInTerminalWindow. Otherwise it falls back to startHostCommand with no word to the user. That lumps two cases together. In one, no window was wanted: output already goes to a terminal, or windows were switched off. In the other, a window was wanted but could not be had. Only the second should lead to a message. So I'll split the question: convertersWantWindows decides whether a window is wanted, and finding the terminal becomes a separate step.

There are two ways to end up without a window. The first is immediate: no terminal was found, or the console program is missing. In that case I start the command directly and, if it started, call tellNoWindow. The second is late. The terminal helper's HandOver may take the command back after its deadline, because the emulator never brought up a window. That can happen long after the click, possibly once the QtPlatform is gone. So TerminalWindow carries a noWindow callback, and the callback checks a weak_ptr to an m_alive shared_ptr that expires with the platform. HandOver schedules the callback via QTimer::singleShot(0, …), so the modal messageBox comes from the event loop rather than from inside the take-back. It clears the callback in its destructor so nothing is told at shutdown. A flag, m_noWindowTold, makes sure the message appears only once per run. Its text and title also need entries in the translatable message table.

Tests should cover several cases. With no terminal available, the user is told exactly once and the converter still runs. When a window never comes, the user is told after the wait. When the window comes late, nothing is said. With output on a terminal or windows switched off, no message appears at all.